The gzip stream and the spool files run on process-wide state. There is one global compression state, and the compressed output goes to a printer stream that is set globally as a FILE*. As a result, a job cannot bring its own output target. A printer that refuses a write can only be noticed through stdio. Tests also have to install and reset globals around every case. Compression state and spool buffers should belong to the job, and output should go to whatever the caller hands in. A refused block must be reported and not lost.

Today SpoolFeedTest opens a memstream, installs it with SetOutputStream, clears gCompression and calls InitCompression() without arguments. It creates spool files with CreateSpoolFile() and hands each one to FeedSpoolFile. That call feeds the file, and the test then relies on FeedSpoolFile to be done with it. To end the stream, the test sets gCompression.finishStream before the last feeding and calls EndCompression(). A second test even feeds nullptr, only to make the finishing happen. Everything goes through globals. The output target is a FILE*, and a write error can only surface through stdio. The debug-log test shows the cost: it has to point a FILE* at /dev/full to provoke a failed block.

I want the compression state to be a value the caller owns and passes in, through InitCompression(state_), CompressSpoolFile(state_, spool, writer, &error) and EndCompression(state_). Output should leave through a writer that is a context pointer plus a function taking bytes and a size and returning 0 or an errno-style code. A job can then route blocks to its own printer sink, and a refusal comes back as a code. The gzip tests can then check that a refused block is offered again first. I could keep SetOutputStream and wrap a sink with fopencookie. The data would still go through one global FILE*, and the job would still have only a stdio error flag to work with, so I am passing a writer instead.

Spool files get the same treatment. CreateSpoolFile takes a pool of buffers, and DiscardSpoolFile takes the same pool back, so the buffers belong to whoever runs the job rather than to the process. That is why feeding and discarding become two steps. CompressSpoolFile only reads the file, and the caller returns it to its pool. FeedSpoolFile(nullptr) has no counterpart in the new calls, so I drop the test that fed nullptr; the function itself probably goes too. The gzip tests still check that the finishing feeding ends the stream even from an empty file, so nothing is lost there.

There are a few edge cases to keep. Input reaches deflate in whole chunks, and a short tail is held and joined with the next file, so a file that is an exact multiple of the chunk size (2048 bytes of 'b') and a one-byte file still matter. The pool adds a new risk: a job has many spool files one after another, and if discarding does not return buffers, a later CreateSpoolFile could run dry. The feed test should therefore use more spool files than the pool has buffers. It should also use a large first file, 300000 bytes, so that reading it crosses buffer boundaries. I am not certain of the pool's exact size, so four files are meant to exceed it without the test naming the number.

Other places follow from this. The printer_stream include goes away here and in the gzip and debug-log tests. The first SpoolFile test needs its own pool for both create and discard. The gzip tests record blocks through a writer that can refuse. The debug-log test has to drive a whole print job with a sink that refuses after the header instead of writing to /dev/full. Callers in the job code still need a look so that each one owns a pool and a compression state.

In this file, the fixture should own state_, pool_ and a std::string out_. An Append writer adds every block to out_ and returns 0. TearDown should expect EndCompression(state_) to return kOk. FeedSpooled writes the bytes, completes the file, expects kOk from CompressSpoolFile and discards the file into the pool. The test then sets finishStream before the fourth file and checks that out_ inflates to exactly the four inputs concatenated in order.